In the preferences' update page, if a user clears the "days between update checks" field and then closes the dialog, the setting may be lost or set to something meaningless. Closing with an empty days field should leave the stored interval unchanged. That way, stray editing cannot quietly change how often updates are checked.

The test already saves an auto-update mode of 4 with 30 update days through the preferences dialog. One case is not pinned down: the UpdateDays spin box is emptied by selecting all and pressing Backspace, so its text is blank when the dialog is accepted. A QSpinBox with blank text keeps reporting its last valid value until the edit is fixed up. So the stored days should probably survive. Still, I need to check how COption reads the field, since code that parses the text could store zero or fail. The outcome I want is that the days the box last held are kept.

For the test, I set auto-update back to 1 first, so the days field is in a known state. Inside RunPreferences I clear the spin box and assert that its text really is empty. That way the test exercises the blank case and not a leftover value. After the dialog closes, GetUpdateDays must still be 30. The existing UpdateAuto checkbox and ini checks that follow should stay as they are.